Every editable data grid should store what the operator types the same way: a row being added is stored as a whole, never cell by cell. Today that cell handling comes bundled with "Enter stores the cell and moves to the next one", which suits only some grids. Elsewhere Enter should do what it does in any view. Enabling Enter-moves on a grid that already has its own cell editors should also leave those editors in place.

TGridCellDelegate's eventFilter takes every Enter pressed in an editor. It commits the data, closes the editor and swallows the key, so that TEnterFilter on the grid can move on. EnterMovesToNextCell installs a fresh TGridCellDelegate and then a TEnterFilter with move set to true. I now want every editable TDataGrid to use the delegate for its value handling. But in a grid that never asked for Enter-moves, the delegate would still swallow Enter. It needs to know whether the grid it serves moves on Enter.

A constructor flag on the delegate would duplicate state. The delegate may be created by AllowEditing before or without EnterMovesToNextCell being called, and derived column delegates would each need it too. The grid already carries the fact: the moving TEnterFilter is its child. So I give that filter a fixed object name, set only when move is true, and let the delegate look for a direct child of FGrid with that name on each Enter. A TEnterFilter created with move false keeps no name and doesn't count.

EnterMovesToNextCell must no longer replace the delegate blindly. If the grid already has a TGridCellDelegate, or one derived from it, I keep it, and only install one otherwise. The header comment on the delegate needs rewording to describe both behaviours. Tests should pin two things. In an editable grid without Enter-moves, Enter must reach the grid normally. With Enter-moves, it must still store the cell and advance. The keyboard test of adding an open position covers the whole-row storing path.